When a configured port is already held by another program, the remote-control server and the sound proxy fail to come up. Today they raise an exception or log "Unable to listen", and the service stays unreachable. They should instead listen on a port the system picks and log both port numbers at error level.

Today LocalTcpServer::listen either succeeds, returns false if this server has listened before, or throws boost::system::system_error when the system refuses a step, and logs the port when it does. Callers such as Server::run and Relay::listen pass their configured port straight in, so an address-in-use bind failure leaves them not listening. I want a variant that catches only asio::error::address_in_use, and only when a specific port was asked for (not 0). On that error it closes the acceptor, ignoring any error from the close. It also clears m_listening, because the failed attempt probably set it. Without that reset, a second listen would return false. Then it retries with port 0 and logs the wanted and the chosen port. Any other error, or a failure of the retry itself, still propagates.

I'm keeping the fallback separate from listen rather than changing listen. The existing test expects a port in use to raise, and callers that need an exact port should keep that behaviour. The remote-control and sound-proxy call sites switch to the new method. Tests should pin down several things. The chosen port differs from the held one and is not 0. Clients can connect on it. The log line appears exactly once. A second call on the same server returns false.